The check that the file-adding progress strip shows a translated text in every shipped language sits in the adding tests. There it walks the language list on its own and hard-codes a count of six languages. The caption-fit test already visits every language on the real window, so this check belongs there. It should also follow however many languages the language box offers, not a fixed number.

Right now the adding test TheStripSpeaksTheLanguageOfTheWindow loops over ComboLang, calls ComboLang_Click, emits the fileAdder's progress(3, 1207), and collects lblAdding's text into a QSet. At the end it expects exactly 6 distinct texts and switches back to English.ini. That repeats the language walk that CaptionFit.EveryCaptionOfEveryLanguageFitsItsControl already does on a loaded window. It also pins the literal 6, while the caption-fit test only asserts ComboLang has at least 6 entries. I am folding the check into the caption-fit loop. For each language I emit the same progress signal, require the label to contain "3 / 1207", and insert its text into a QSet. After the loop I expect the set's size to equal ComboLang->count(), so each language has a text of its own.

This needs the FileAdder header and QSet in the caption-fit file. In the adding file, the QComboBox and QSet includes go away together with the test, probably because nothing else there uses them; that still needs a look. The old test reset the language file to English.ini afterwards. I should check whether the caption-fit test, or something after its loop, already leaves the language in a sane state for later tests. The test should pin down that the count is shown in every language and that no two languages share the same strip text.